Several coroutines await a task straight from the call that creates it, inside one full expression and sometimes within a try block or a co_return. Some compilers are probably unreliable with temporaries in such expressions. Loading a component listing and probing a custom feed must behave predictably, with failures still reaching their catch handlers.

Today fetchListing does `co_return co_await` on the task from StatuspageProvider::fetchComponents. ComponentPicker::load awaits loader(url) inline, and the fire-and-forget lambda in showEvent awaits picker->load() inside a try. The same shape appears in readFeed and CustomAddForm. I suspect the temporary task's lifetime across the suspension point is the fragile part, so each task should be bound to a named local and awaited on the next line. The local then lives plainly in the coroutine frame until the await finishes. In load I can pass m_service.url directly, because the loader's coroutine copies its QUrl argument before it first suspends, so the extra url copy can go.

The `if (picker)` guard is redundant. The lambda runs at once with `this` while showEvent is still on the stack, so picker cannot be null yet. The existing `self` checks after each await stay. Tests should pin that a loaded listing still fills the picker and that a throwing loader ends up in the catch without escaping.